Form windows only get the frame the form asks for on X11. There the form's settings decide the border, resizability, window menu, maximise and minimise buttons, and whether the window opens maximised. On the Windows desktop none of this happens. The form window should be framed the same way on both systems, so forms look and behave alike wherever they run.

When a form parent window is first shown, its show() builds a TX11Frame from the form's Frame settings. It then calls SetX11FrameHints with fl_display and fl_xid(this), and calls SetX11Maximized when MaximizeOnShow is set. Those calls hand an X11 Display and Window id straight to an X11-only header. Nothing equivalent exists for Windows, so this form code is tied to X11 and a Windows build gets none of the framing.

My plan is to move the frame description and the two calls behind a header that is neutral about the platform. The window is passed as a small struct holding an opaque connection pointer and a 64-bit handle. X11 keeps its Motif and EWMH code under the new names. Windows translates the frame into window styles. Passing the Display and Window separately would keep the signature X11-shaped. Putting #ifdefs in this form code instead would spread platform detail into the UI.

fl_display and fl_xid mean different things on each platform: an instance and an HWND on Windows. So I convert them with C-style casts through void* and uintptr_t. The build also has to pick the right implementation file per platform.

Tests should check a few cases. NoFrame must give a window with no border and no title bar. Resizable must only take effect when a border is present. The maximise and minimise buttons must only appear when the window menu is on. Maximising on show should take effect on both systems.